The zlib inflate baseline benchmark reuses one output buffer that is allocated once, outside the timed loop. A real loader has to hand out freshly allocated memory on every load, so the baseline looks cheaper than any real loader could be. It makes the loader comparison unfair. The baseline should pay for a fresh raw-size buffer on every iteration.

Right now BM_ZlibInflate builds a std::vector<unsigned char> of f.rawSize once, before the loop. Each iteration only calls uncompress into that same buffer, starting at f.bytes.data() + 12. The comment calls this the least any loader must do. That is not quite true, because a loader that returns its result has to allocate memory for it every time. Leaving the allocation out of the timing tilts the comparison against the loader benchmarks, BM_IndexLoad probably among them. I'll move the allocation inside the loop. I'll use a std::unique_ptr<unsigned char[]> with plain new, not a vector, because a vector would zero-fill the buffer, and that is work a real loader would not do. This needs the memory header. The reset of produced to f.rawSize stays per iteration.

The DoNotOptimize call changes to raw.get(). The error path with SkipWithError and break still frees the buffer through the unique_ptr. SetBytesProcessed stays tied to f.bytes.size(). I'll also reword the comment to explain why the allocation is now counted, and keep the note that the file read is left out, in the inflate's favour.